In the list view, the only way to open the Tower Details dialog for the picked tower is a double-click. Keyboard users should be able to open it with Return or the numpad Enter key. Pressing either key when no tower is picked should do nothing.

Today VeskView::onChar handles the end-of-search case and then turns printable keys into a type-to-search byte, skipping anything else. Return therefore never reaches the editFields command, which only the double-click path triggers. I'll add a check in onChar after the search-ending branch and before the searchByte lookup. It should match WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers and a non-null document_.currentTower(), then dispatch command::editFields and return. Going through the same command the double-click uses keeps one route to the dialog and avoids opening it from the view directly. Requiring wxMOD_NONE leaves modified Enter free for other bindings. When no tower is picked, the key falls through to the existing search and skip logic, which probably leaves it unhandled.

The existing double-click test should grow to cover this. It should press Return before anything is picked and expect no dialog. Then it double-clicks row 5, presses Return and numpad Enter in turn, and asserts that three "Tower Details" dialogs were seen.